The point list window shows its own table words in English even when the program runs in another language: the phase column headers ("Phase 1", "Phase 2", …) and the limit entries among the phases ("mu(Fe) lower limit", "… upper limit"). Copying to the clipboard carries the same English words. These should follow the chosen language, also right after the language is switched while the window is open. Saved CSV/TXT files must keep the English words, and should match what the command line writes. The Save dialog should also open in the folder of the current table rather than an arbitrary place.

Today `Rebuild` fills the grid straight from `ModelTable(DecimalSeparator())`, and `CopyAll` puts `ArrangedTable(DecimalSeparator(), true)` on the clipboard as tab-separated text and as HTML. Both use the strings the model produces, and those are the same English words the command line prints. So a user running in German or any other language sees "Phase 1" and "mu(Fe) lower limit" among otherwise translated text. `changeEvent` only calls `retranslateUi`, which retranslates the designer-made parts, so even the words that could be translated would stay until the window was rebuilt for another reason.

The model should keep producing English, because `SaveTo` writes files from the same tables and those files are meant to match command-line output. I therefore translate at the display edge, not in the model. I'll add a small pass over an `EqPointTable` copy that rewrites a header of the exact form "Phase <digits>" through `tr("Phase %1")`, and a cell ending in " lower limit" or " upper limit" through `tr("%1 lower limit")` / `tr("%1 upper limit")`, keeping the prefix (the potential's name) as the argument so translators can move it. Matching the header with an anchored regular expression keeps other column titles untouched; matching cells only by suffix is narrow enough, since numeric cells never end that way. Using `PointListWindow::tr` inside free functions in the anonymous namespace keeps the strings in the window's translation context.

I apply this pass in `Rebuild` and in `CopyAll`, since the clipboard is something the user reads and pastes into their own documents in their own language. `SaveTo` stays on the untranslated `ArrangedTable('.', false)`. While there, I'll change its line ending from "\r\n" to "\n", which is probably what the command line writes; I should check that the command-line writer really uses "\n" so the two outputs are the same byte for byte. The clipboard keeps "\r\n", which pasting targets expect.

For the language switch, `changeEvent` should call `Rebuild` after `retranslateUi`, but only when the window is visible; a hidden window is rebuilt anyway when it is next shown, probably, so rebuilding there would be wasted work on every language change. I should confirm that showing the window does trigger `Rebuild`.

The Save dialog gets a starting folder, `save_folder_`. The surrounding work gives the main window a `TableFolder()` and a remembered data-page file name, and `SaveDiagramImage` takes a folder the same way. How `save_folder_` gets set on this window still needs a look: the main window probably passes its table folder when it creates or shows the point list, and the header for `PointListWindow` needs the member and a way to set it.

Tests should pin down that under a marking translator the grid headers and the limit cells come out translated, that other headers and numeric cells are unchanged, that copied text and HTML carry the translated words, and that a saved file still says "Phase 1" and "lower limit" in English with "\n" line ends. A language change while the window is open should retranslate the grid at once. The save prompt should report the expected folder, in the manner of the diagram image test that checks `asked.Folder`.